Verify Scripts checks formulas across many setup kinds, but it skips two places that hold stored definitions. These are the evaluation fields of the OneClick setups, on both the Strategy Performance and Multi-System Performance pages, and the custom columns of the Detailed Analysis views. A broken definition in either place goes unnoticed until someone opens that setup's page. The run should check these definitions the same way their own setup dialogs check them. It should offer the usual correction dialog, write each fix back to its row, and report these items in the counts and step labels like the other steps.

At present the run works through a fixed chain in `Run()`: custom formulas, signal systems and the other setup kinds, then OneClick storage and screener setups, and finally Results. `kStepTables` gives each step a label, a table type and a database pointer. OneClick Storage and Results have a null pointer because they cover several folders. Nothing in the chain reads TABLE_OCF or TABLE_VW2, so the OneClick evaluation fields and the custom columns are never checked. I plan to add two steps, OneClickFields and CustomColumns, just before Results. Each gets an entry in `kStepTables`, a member function and a link in the chain. The enum in the header gains `kVerifyOneClickFields` and `kVerifyCustomColumns` in the same order, placed before `kVerifyResults`.

Both steps use the existing `Walk<T>` with `Fields(table, {"def"})` and feed the `def` text to `FormulaField` with empty variables. The real work is in the kind passed along. These definitions are not formulas for the interpreter. They are arithmetic over performance variables, limited to `kFieldDefinitionLength`, and they are checked by the dialog-side checkers `CheckEvalFieldDefinition` and `CheckReportVariableDefinition`. So the other file gets three new string kinds. An evaluation field uses `kEvalFieldDefinition`. A row whose `type` is `kMultiSystemPerformanceField` uses `kMultiSystemFieldDefinition`, because that page offers no set variables. A custom column uses `kCustomColumnDefinition`. The source tables are `kSourceOneClickField` and `kSourceCustomColumn`, so the correction dialog names the row correctly. I considered treating a definition as a calculation-mode formula, but the interpreter would reject valid definitions and accept ones the dialogs refuse. That is why the definition kinds are routed to the dialog checkers.

Because the run's verified-text cache is shared across kinds, a bare definition text could collide with an identical formula text that passed under different rules. The cache key therefore gets the kind as a prefix for definition kinds. Formula kinds keep their bare key, so behaviour for the existing steps does not change.

Custom columns have a side effect to handle. The windows compute them from a cached copy, so after a rewrite the cache is stale. In `CustomColumns()` I compare `outcome_.rowsWritten` before and after the walk and call `LoadCustomColumnCache()` only when something was written. I still return the walk's result either way, which means a fix written before a Stop is also picked up.

`CountVerifyScriptsItems` currently counts steps below `kVerifyOneClickStorage` through the table and then adds screener setups by hand. With the new steps after screener setups, a generic loop up to `kVerifyResults` is cleaner. It skips any entry with a null database, which leaves OneClick Storage to be added from its folders as before, and the special-case screener line goes away. The correction dialog also needs adjustment. The editor's max length should follow `MaxTextLength` for the kind, the Builder button should be hidden for definitions, and the editor's help should point to the custom-column or eval-field help topic.

Tests should pin down several things. A multi-system field must be checked without set variables. A definition and an identical formula text must not share a cache hit. Counts must include TABLE_OCF and TABLE_VW2 rows under their own steps, and OneClick Storage must still come from its folders. The custom-column cache must reload only when a row was written. A Stop from either new step must prevent Results from running.